Tolvar's move-row lengths, cue cells and effect rows are hand-copied as bare numbers into the central asset tables. They drift whenever tolvar's move durations, rows or script sprites change. These values should come from tolvar's own move data, so that the built assets and the move scripts always agree.

Right now the asset builder keeps kLongRows, kCueCells and kEffectRows as literal entries per fighter. For tolvar, most of kLongRows is just his move durations copied by hand. kCueCells repeats the swing sprites of row 169 and the call sprites of row 179 that his special-move script checks. kEffectRows lists rows that his animation table already flags. The row list a fighter gives (FighterRows) has no place to carry any of this, so the builder can only take it from the central tables. I want FighterRows to carry three more things: row lengths, cue sprites keyed by row and column, and effect rows. TolvarRowLists can then fill them from TolvarMoveAnimationOf and the named sprite constants.

The name RowLength is already used by a function in the builder header, and I want it for the new struct, so that function has to be renamed. One edge case is a row that two moves show. It should take the longer duration, not whichever move comes last. Pellow's entries stay in the central tables. kCueCells becomes empty, but it still has to compile.

A test should check that tolvar's built frame table keeps the same lengths, cue cells and effect layers as before. It should also check that a fighter's own lengths are combined with the central overrides, and that one does not drop the other.